Several source and test files have drifted from the project's clang-format style. In this end-to-end test for the launcher's long-command-line handling, includes are out of order, trailing comments on struct members don't line up, and some wrapped statements break where the formatter wouldn't. Other files in the launcher, the check tool and the Java-search tests have the same drift. A format check, or anyone who runs the formatter locally, gets unrelated noise mixed into real changes. The goal is for these files to match what the formatter produces, with no change in behaviour.

Right now the long-line agreement test includes "platform/program_search.h" ahead of "env/java_runtime.h" and "platform/java_places.h". That breaks alphabetical order within the block, and the formatter's include sorting will move it. In LongLineCase the comments after `args` and `tmp` sit two columns left of the ones after `argument_file`, `in_file` and `not_in_file`, so the aligned trailing-comment rule wants them pushed right.

A few wrapped expressions are also laid out differently from the formatter. The `kbtest::Run` call builds the launcher_check command across three lines, but the last piece fits on the previous line within the column limit. The `SameFileName` expectation puts `<< received[0]` on its own line when it fits on the first one. The other way round, the streamed message in the in-file loop packs `<< text << "\n" << checked.output.substr(...)` onto one continuation line, and the formatter breaks it after the `"\n"` literal. I don't want to hand-tune these. The point is to take exactly what the tool emits, so the next run is a no-op. Otherwise I'd just be trading one style drift for another.

The same goes for the sibling files. The command-line length string in the findings code and in `Run::RunChild` can each go onto one line. The `fs::permissions` call in the Java-home helper, the `CreateFileA` call in `WhyNotRunnable`, and the expected-verdicts vector in the search test all need rewrapping. The `kOptionsWithValue` table is reflowed into two columns, and the `CreateExclusiveFile` call is split because it runs past the limit. Every one of these moves only whitespace and line breaks. No token, string literal or option name changes.

There's nothing new for a test to pin down. What matters is that everything still compiles and the existing suite behaves the same, especially the long-line agreement cases, whose expectations and messages stay the same text. I also need to check that moving the include doesn't change anything that depends on order. That header is probably self-contained, but I should confirm it before relying on the sort.